Renaming a metadata key in the object inspector's table makes Qt print a warning. It happens when the key's cell is edited in place and the edit ends with Return. The rename does take effect, but the console fills with a complaint every time a key is renamed. Renaming a key this way should log no warning at all. Afterwards the entry should sit at its sorted row under the new name, the old key should be gone, and the renamed entry's value should be the next thing edited, as it is today.

Today the itemChanged handler on mMetaTableView calls setObjectValue with the edited text. For a key rename, setObjectValue moves the held value to the new key and calls reloadMetadataTable right away. It then selects the moved row, scrolls to it, and opens its value cell for editing. If setObjectValue fails, the handler also reloads at once. All of this runs while the table is still inside its own commit of the editor's data. Rebuilding the rows at that moment replaces the item under the still-open editor, and Qt refuses that with a warning.

So the fix is to stop rebuilding the table synchronously while the table is committing its own edit. I mark that window with a m_committingEdit flag set around the setObjectValue call in the itemChanged handler. While the flag is set, reloadMetadataTable schedules itself with a zero-delay QTimer on the table. A m_reloadPending flag makes sure several requests in one commit collapse into one deferred reload. The rename path does its reload-then-select-then-edit steps in one closure. That closure is deferred while committing and runs directly otherwise. I could also try blocking signals or closing the editor first, but those fight the view's own commit logic. Deferring to the event loop is the smallest change. Rename calls from elsewhere, such as code paths outside the table commit, keep reloading at once, because the flag is only set inside the handler.

Parenting the timers to mMetaTableView means they die with the table. The existing QPointer guard around the later editItem still checks that the row still shows newKey before editing. The flags need declaring next to m_filling in the header.

The test should reproduce the real user path. It shows the window, edits cell 0,0 in place, types a new key into the line editor, and sends Return. It processes events twice so that both the deferred reload and the nested single-shot run. It collects messages other than debug and info messages through a message handler and expects none. It also checks that the new key exists, the old key is gone, and the renamed row lands at its sorted position.